The gutter texts (line numbers and whatever the gutter-text event supplies) are handed to the control as per-line margin texts and kept there. Scrolling to the end of a very long text makes the control hold margin storage for every line above the rows on screen, and every edit or scroll rewrites texts it then keeps. The gutter should look exactly as it does now, in font, colour, place and baseline, including with a larger font, extra ascent or zoom. The control should hold none of these texts, and callers need a way to ask which text a given line's gutter shows.

Today HandleUpdateUi calls UpdateGutterTexts whenever Scintilla reports a content or vertical-scroll update. That walks from TopLine to BottomLine and calls SetGutterLineText for each row. SetGutterLineText builds the text: the line number when bGutterLineNumbers is set, then mOnGutterGetText's change to it. It compares the result with MarginText and SCI_MARGINGETSTYLE, and if they differ it pushes the text with SCI_MARGINSETTEXT and sets the style to STYLE_LINENUMBER. InvalidateGutter clears every margin text and refills the visible rows. The skip for unchanged rows keeps repaints small, but the texts still live inside the control.

That storage is the problem. Setting a margin text for a line near the end of a 30000-line file probably makes the control size its per-line storage up to that line. Each screen of text scrolled past also stays stored until the next clear-all. So the cost grows with how far down the user has been, not with what is on screen. Trimming the texts of rows that scroll off would only shrink the stored strings; it would not stop the storage from growing up to the last line set.

I'll stop giving the control any texts and draw them myself. paintEvent will call a new PaintGutterTexts with Event->rect() right after QsciScintilla::paintEvent and before PaintSchemeExtras and the transient callback. It asks for the texts of the rows inside the clip as it paints, so nothing is stored. The hook in HandleUpdateUi goes away, and so do SetGutterLineText and MarginText. InvalidateGutter and InvalidateGutterLine then only need to repaint the whole gutter strip or one line's strip, with nothing outside the text. A new public GutterText(Line) returns what a row shows, so callers and tests don't read SCI_MARGINGETTEXT any more. The gutter setters and UpdateGutterWidth stay declared in the header, and I'll probably move them into a source file of their own. That file needs GutterTextMargin, so the constant moves from this file's anonymous namespace into QNCodeEditorPrivate, next to U.

The hard part is looking identical to the control's drawing. The glyphs must use the font the control draws STYLE_LINENUMBER with. That depends on the style's font, size and zoom, so I'll add ControlStyleFont(Style) to rebuild that QFont. Colours come from the same style's foreground and the margin's background, which the scheme's gutter colours probably feed. The baseline has to follow the control's line height, which includes SCI_SETEXTRAASCENT. Horizontal placement and margin padding also need checking against what the control does for a margin text. Rows are found from the top line and the text height. If wrapping or folding is on, I still need to check how a display row maps to a document line.

Other edge cases: a clip that covers only part of a row, a clip that misses the gutter entirely (skip all work), and rows past the last line, which get no text. Turning line numbers on or off must still resize the margin through UpdateGutterWidth. Because a handler is now called on every paint, it must be cheap and must not change the editor. That is worth saying in the header comment.

Tests: the existing paint test should check that GutterText(2) returns "20" instead of reading the control's margin text. A new test builds a 30000-line text in two editors. One uses our line numbers plus a handler that marks every third line. The other gets the same strings as the control's own margin texts and the same margin width. For a default font, a larger font with extra ascent, and a zoomed view, at the top and near the end, the grabbed gutter images must match. It should also check that our editor keeps no margin text for those lines.